Big campaign files, stationary.tavrek among them, are held in memory for a whole run. Their per-line table costs more than it needs to. Memory use per line should come down. A text too large to index in a compact form should be refused with a clear file error rather than silently mishandled.

TextLines keeps the file's bytes once and stores a Span per line, holding start and length as size_t. On a 64-bit build that is sixteen bytes per line. Split also grows spans_ by push_back, so the vector's spare capacity stays allocated after reading. Now that ReadStationaryObjects hands out views into a shared TextLines that lives as long as the campaign data, that overhead lasts the whole run.

I'll narrow Span's fields to std::uint32_t, which halves the table to eight bytes per line. I'm not packing them further, because start and length both need the full range of any text that is accepted. The narrowing only holds while offsets fit. So Split should first check bytes_.size() against the uint32 maximum and throw FileError when it is larger, which means texts of 4 GiB or more are refused. I'll document that in the class comment. Split should also count the lines in one pass and reserve spans_ to exactly that count. The header then needs <cstdint>. Tests should pin down that offsets and lengths read back correctly, including an empty last line and a Ctrl-Z stop. A test should also show that an oversize size raises FileError, though making such a text in a test probably needs a cheap fake rather than real bytes.